WindowHub's header mixes declarations with inline bodies for the three accessors that report which settings forms are loaded, and nothing tells callers that they may get null. The header should only declare these accessors and document that behaviour. What they return must not change.

Right now loadedSetForm, loadedOptionForm and loadedIdpassForm are defined inline in the class body and simply return m_setForm, m_optionForm and m_idpassForm. Every other member, such as showIdpassForm, is defined in the source file. Those three pointers are probably set only when a form is first created, so the accessors give null until then. That is exactly what a caller has to handle, yet nothing says so. I'll move the bodies next to the other WindowHub definitions inside namespace app and put a short comment on the declarations: the window that is loaded, or null. I could leave the bodies inline and only add the comment, but keeping the header to declarations matches the rest of the class and leaves one place to read the behaviour.

The declarations keep [[nodiscard]] and const, and the out-of-line definitions must also be const so they match. Behaviour stays the same, so callers need no change. A test should check that each accessor returns null before its form is created. It should also check that after idpassForm() or showIdpassForm() it returns the same pointer they hand back, which is probably the lazily created form. The same checks apply to the set and option forms.